The automatic "select extra copies" pick for duplicate sets, and the "all but the best" pick for similar photos, currently select every member but the first, including files the user may not remove, such as those in another user's folder or on a read-only mount. Moving those files can only fail. Such files should be left unpicked, and the reclaimable space figure in the footer should match what the pick actually frees.

Today selectAllButFirst walks each shown group's members from index 1 on and inserts every path, ignoring each member's removable flag. DuplicateGroup::reclaimable and SimilarPhotoGroup::reclaimable have the same blind spot: each builds its own all-but-first set and passes it to freed. So the pick includes files whose move is bound to fail, and the footer promises space that cannot be reclaimed.

I want a single rule, "every member but the first that is removable," written once as a template in UserFiles. Each group type gets a named accessor for it (extraCopies, allButTheBest). Both the selection and reclaimable will use that accessor, so the two cannot drift apart. I am keeping this rule in one shared place instead of patching the loop in selectAllButFirst alone, because otherwise the footer would still count the locked files. The first member is still kept even when it is not removable. A set in which every other member is locked contributes nothing. The test should use groups with locked members at different positions, including a two-file set with both locked. It should check the exact selection and check that the summed reclaimable equals the summed freed for that selection.